Several test fixtures each define their own copy of a helper that keeps turning the frame loop until a condition holds or a time limit passes. The copies have drifted apart: different limits, and one counts turns rather than time. Tests should share one version with one behaviour.

Right now CDialogTest implements TurnUntil out of line with a 60-second steady_clock deadline. Its header declares it, and that header pulls in <functional> only for the parameter type. Other fixtures carry near-identical inline copies. The window-frame one gives up after 10 seconds. The finder one loops a fixed 3600 turns and then returns condition(), so its result depends on frame rate rather than time. I am moving a single TurnUntil into CAppTest beside Turn, with a one-minute deadline. Every fixture derives from that base, so a shared member beats a free function or a per-fixture copy.

The dialog fixture then loses its definition, its declaration, and the <chrono> and <functional> includes it no longer needs. The window tests will now wait a minute instead of 10 seconds. That only matters when something is broken. A test should pin down that TurnUntil returns true as soon as the condition holds and false only after the deadline. Callers like the finder's ASSERT_TRUE should still compile against the base member.